Saving a counter sale (pedido avulso) can leave its stored money wrong. A discount typed on the sale and saved by any ordinary post does not change the stored total. The same is true when an item is written or removed without running the totals command. The receipt and any coupon then use a stale total.

Regular orders already keep their stored totals in step with their items. Counter sales should do the same: after any of these writes, the stored total should be subtotal + acréscimo − desconto, and the sale on screen should show those values.

Right now only the regular order's items keep the money current. `tbItem` has a `duringPost` and a `duringDelete` that call `GravarTotaisDoPedido` for the item's `IDPEDIDO`. The result is kept in a shared `ultimo` record. Then `afterPost` and `afterDelete` push `VALORPEDIDO` and `VALORTOTAL` into `tbPedido`. They do this only when the totals exist, `tbPedido` has a row, and that row's `IDPEDIDO` matches.

`tbItemAvulso` has none of these hooks, only `onNewRecord` and `onCalcFields`. `tbPedidoAvulso` has `onNewRecord` and `beforePost`, but nothing writes its totals while it posts. So a discount saved on the sale, or an item added or deleted directly, leaves `VALORTOTAL` in PEDIDOS as it was.

This matters more now that the receive commands refuse to run while an edit is pending. They used to post the avulso edit themselves before receiving. Now the user saves first through a plain post, so that post has to carry the total.

I want one way to attach these hooks, not a second copy. I'll turn the existing block into a local lambda that takes the item dataset and the parent dataset it reflects into. I'll call it once for `tbItem` with `tbPedido` and once for `tbItemAvulso` with `tbPedidoAvulso`.

Each call creates its own `ultimo` shared state. That matters: if the two tables shared one record, an avulso item write could leave an `idPedido` that the regular order's display step then reads. Keeping the capture per pair avoids that. The `IDPEDIDO` check in the display step already keeps a row from adopting another order's totals. The `existe` check still covers the case where the order row is gone.

For the sale's own post, I'll set `tbPedidoAvulso->duringPost` to `totaisDoPedido`. I need to check that this hook really exists in scope, and that it recomputes and writes the totals from inside the same post transaction. If so, a discount saved on the sale lands in the stored total together with the sale's own columns. It should be attached during the post, not after, so the row and its money are written as one unit.

Edge cases: removing the only item should store a subtotal of 0 and a total of 0. The `duringDelete` path still finds the `IDPEDIDO` from the row being deleted, so that should hold. An item write while the sale shown is a different one updates the database but not the visible row.

`qryItem` and `tbItemCompra` stay as they are. They are read or purchase views and are not part of this.

The test should open a direct sale with one 10.00 service item and check that the stored total is 10. Then it should cover three cases. Posting a discount of 2 on the sale should give subtotal 10 and total 8. Inserting another item of 5 × 1.00 directly should give 15 and 15. Deleting the item should give 0 and 0. In each case, both the PEDIDOS row and the fields of `tbPedidoAvulso` should hold those values. A regression check that regular orders still reflect item totals into `tbPedido` would also be worth keeping.